The one-cut tests that check the carving done beside the caller's work are slower and more repetitive than they need to be. One test builds every assembly twice, once in turn and once beside the caller, only to compare them. A second test repeats the same setup just to cover a rejected cut. The export test writes both a STEP file and a 3MF package for two pad sizes. The coverage should stay the same: cavities cut at once, left full, or a cut rejected, and the package holding the part the check left. The suite should run faster and be easier to read.

Today WorkBesideTheCheckStandsOnlyWhenEveryCavityIsCut builds each design twice. One build is a plain buildAssembly in turn. The other goes through assembleBeside with the caller's callback. The test then compares cavitiesOk, cavitiesNotCut and the volume of the beside result with the in-turn one, and it also compares the volume with independentCut. OneCutRejectedBesideTheCallersWorkIsCarvedAgain sets the same scene again with 0.8 mm pads, installs a carved-validity checker that rejects the first part it sees, and asserts much the same things. ExportsCarryThePartTheCheckLeft loops over 0.8 and 1.007 mm. For each size it writes and reads back a STEP file, then writes a 3MF package and measures the mesh volume of the part found by the name "Vantorquelle_Piece".

The in-turn build is the expensive part, and it adds little. For pad rows of four, the expected answer is known: four cavities cut, none left uncut, and a volume equal to the exact cut made here with independentCut. So I drop the in-turn comparison and assert those values directly. Once the rejected-cut case is seen as another row of the same table, it fits in: a name, a diameter, how many carved parts the checker rejects first, and whether the result is made again. The checker is installed on every row. With a rejected count of 0 it only defers to OccUtils::isValidShape, so the first two rows behave as before. With only one test using it, assembleBeside and the AssembledBeside struct go, and the callback moves inline with local calls and workedOn.

The asked counter is only checked on the row that rejects. On the other rows the number of validity calls is not part of what I want to pin down. On the rejecting row it must be exactly 2: once beside the work, and once in turn when the part is carved again. I have to remember to reset setCarvedValidity to empty right after buildAssembly, before any assertion that could return early. Otherwise a stale checker capturing locals by reference would leak into later tests.

For the package test, only the 1.007 mm row shows anything new. That is where the cavities are found full and cut again, so the package must hold the recut part and not the one made beside the check. The 0.8 mm row is already covered by the table above. I keep only that case and drop the STEP half. Whether STEP export of the recut part is pinned down elsewhere still needs a look. If it is not, that coverage goes with this simplification, and I should make sure something else holds it.

The mesh volume helper can be simpler too. Instead of matching a part name in the slicer config, I rely on the layout: the model holds one mesh, and the part's triangles come first. The first volume element's lastid is therefore the part's last triangle. partMeshVolume reads the config up to that first volume and takes lastid. It then sums signed tetrahedron volumes over triangles 0 through last, stopping once past it. An edge case is a config with no volume element. lastid then reads as 0, only one triangle is counted, and the test fails loudly rather than passing by accident. A small lambda for attribute lookup keeps the vertex and triangle lines short.

The tests should pin down the following. The callback runs exactly once. madeAlongside and whether the part IsSame as the one worked on both follow the again flag. There are four cavities cut and none listed uncut. The volume is within 1e-3 of the exact cut. The packaged mesh is within 0.5 mm³, the margin the existing comment justifies: the meshed walls lose a few hundredths per cavity, while a pad left standing holds almost a mm³.